The CAN emulator can only generate its built-in traffic. It cannot play back a recorded candump-style log. We want it to replay such a log file as bus traffic, optionally looping round after round, so that real captured sessions can be reproduced against the host. The log holds standard, extended and remote frames. Lines it cannot parse should be skipped rather than abort the replay.

Today the emulator's options select a traffic kind and the tests exercise generated traffic only. There is nothing that reads a recorded session. I need a replay traffic kind that takes a file path and a loop switch. Those names are things users set, so they have to exist in EmulatorOptions. The parser must handle the candump text form: a timestamp in parentheses, an interface name, then ID#data. A three-hex-digit ID is standard and an eight-digit ID is extended. "R" after the hash marks a remote frame, and a digit after the R gives the DLC. A line that does not parse, like "not-a-frame", is dropped silently. I think the file is probably read fully at start, since the test deletes it right after StartEmulator returns. Timestamps probably pace the frames by their deltas.

For the test, replay loops continuously and the link is opened afterwards, so the first frame received can fall anywhere in a round. Rather than require a fixed start, I find which recorded frame matches the first received ID. Then I check that every later frame follows the recorded order modulo three, comparing ID, extended flag, data and RTR/DLC through SameRecord. The test waits until at least seven frames have arrived, which proves the replay wraps back to the start more than once. It also proves the malformed line never shows up as a frame.